Saving a record's picture, like other whole-file saves, writes beside the target and renames the copy over it. The new data is never flushed to disk, though, so a crash or power loss can still leave a truncated or empty picture. Every whole-file replace should be durable: either the old file stays, or the complete new one is on disk.

Today XC_RecordModule::WritePicture writes the buffer to picture.bmp plus ".new" with Com_MemToFile. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and deletes the pending file on failure. The directory wrapper and the archive writer each have their own copy of this write-then-rename step. None of them flush the data before the rename, so the rename can reach disk ahead of the bytes. Three hand-written copies also drift apart. The shared Com_MemToFile now does the replace itself when dwMode is 1: it writes to a ".saving" sibling, flushes it, moves it with write-through, and deletes it on failure. So WritePicture can simply call Com_MemToFile on picture.bmp and report on failure. That is better than bolting a flush onto this one site.

The directory wrapper changes the same way, and the archive writer calls Com_ReplaceFile, the shared routine behind Com_MemToFile. A test of the shared routine should fail each step in turn: flush of the pending file, move, and flush of the folder. It should check that the old file survives until the move, that the pending file never lingers, and that an error is returned even when the failure comes after the move.